The strength results tab has an acceptance sheet, but nothing outside the main window can reach it, so the print, preview and PDF commands cannot print it. Closing the window also silently discards test results typed or pasted into the table. I want the sheet printable, and a prompt before unsaved results are lost.

Today the Form2 header exposes captions, the shown design, the saved-file status line and the request signals. Anything outside the window, such as the wiring in main that connects signals to print::ReportCommand, has no handle on the results tab. The window also keeps Qt's default close behaviour, so entered results vanish without a word. Exposing a resultsPage() accessor is the smallest change. Main can then connect the page's print, preview and save-PDF signals to the report command directly and give it an acceptance source as a lambda. That is simpler than relaying three more signals through Form2, and the screenshot tool can reuse the same handle.

For closing I override closeEvent. When the page reports modified(), the window asks through the existing m_prompter with a Yes/No box that defaults to No. Any answer but Yes ignores the event and switches SSTab1 to the results tab so the user sees what is unsaved. An unmodified page must close without any prompt. The header needs a forward declaration of ResultsPage, and the source needs QCloseEvent. Tests should check that the prompt appears only when the page is modified, and that answering No keeps the window open on the results tab.